The "Memory Transfer in Progress." notice during an MTI save never appears on the device screen when no notice hook is set. It only goes to the host's output channel, and removing it does nothing there. When the device has a screen, the notice should show in the screen's notice box while the transfer runs and be removed when it ends.

Today Transfer::notice calls hooks.notice if it is set. Otherwise, and only when on is true, it passes the text to dev_.host.on_output as "notice". Without a hook, a device with a real screen never shows the notice, and the "off" call is lost. I'll insert a fallback to dev_.screen->show_notice(text, on) between the hook and the host output. I'll keep the host output as the last resort for devices without a screen. That means including the screen header and updating the hook's comment so that "unset" means the screen's notice box.

The existing test checks for "notice Memory Transfer in Progress." in host.outputs. That check could stop matching if the test device has a screen, and it also never checked that the notice is taken down. I'd rather not depend on screen internals in this test, so I'll set hooks.notice to record each call with its on/off state. Then I'll expect exactly one "+" and one "-" for the same text, in that order. That pins down that MtiSave both raises and clears the notice, and nothing more.